Documents loaded with `TXml_Text_Mode::Embedded` keep an element's text in the element itself, not in a child text node. The text accessors must give the same results there as in the normal mode. That covers empty elements, preserved whitespace, decoded entities and CDATA, and a `TXml_Error` for mixed content, split text or comment-only content. Malformed input must still fail to load. Otherwise callers see different values depending on how the document was loaded.

With `Embedded` mode, pugixml can put a lone text run into the element's own value, so `first_child()` of a simple text element is empty. If `Xml_Text` only walks child text nodes, it would probably return "" for `<t> keep  </t>` and quietly lose data. I want `Xml_Text` to read the element's embedded value when present and otherwise fall back to the usual child rules. This keeps one set of rules, not a separate accessor per mode, so `Xml_Child_Text` and other callers behave the same. Load errors should map to `TXml_Error` in either mode; I need to confirm the load path passes the mode's parse flags without dropping the error check.

The edge cases are where embedding changes the node layout. CDATA probably stays a child node and must still read as "cd". An element with text plus a child element, two text runs split by a comment, or only a comment must still throw, not return a partial value. Entity and character references must be decoded ("x & B"), and leading and trailing whitespace kept exactly. The test should first assert that text really is embedded (no first child), so it proves the mode is in effect. It then checks each of these results, plus that an unescaped ampersand makes `Load_Xml_Bytes` throw.